A list tab's link-from panel has no single description of what it should show for a lookup. When there are linking pages it should list them in display form and mark redirect origins so they can be drawn in red. When the lookup fails it should show the failure text as its only entry. This should be testable without the UI.

Two helpers exist today. linkFromPanelText turns a LinkLookupFailure into the panel's message, and linkFromWindowView builds the entry list for the separate link-from window. Nothing turns a whole LinkFromResult into what the panel shows, so the panel code probably has to branch on failure itself and format addresses itself. Reusing the window view does not fit: its entries are either display forms or a single "（なし）", while the panel has to show the specific failure text and know which entries are redirects.

I am adding a small panel view next to the window view. It holds the entries, a parallel redirect vector, and a found flag. On failure it holds one entry, the linkFromPanelText of the failure, with redirect set to false and found left false. Otherwise it holds displayAddress for each page and that page's redirect bit. The test should check several things. Percent-encoded addresses come out decoded. A page marked as a redirect ("~!") sets its flag. A missing address gives found as false and a single error entry. The panel code that calls this still needs a look.